The disk-image unarchiver tests wait only 10 seconds (20 seconds for the ten-thousand-file image) for the temporary mount under the Volumes folder to go away. On a slow or busy build machine the detach can take longer than that, so the tests fail even though nothing is wrong. The tests also never check that the installed bundle is still intact once the image is gone. We want these tests to allow a realistic time for the detach, and to prove that the copied application still reads correctly after its source volume has been detached.

Today each successful DMG unarchiver test calls volumesEmptyWithin with a timeout in milliseconds. It is 10000 in most cases and 20000 for TenThousandFilesWithBlanksAndNonAsciiNamesAllArrive. The helper passes once the Volumes folder has no mount point left, meaning the image was detached. In the main test, TheBundleAndTheLinkAreCopiedAndTheImageDetached, the contents checks (file modes, the Kit link target, the Kit contents) all run before that wait, while the volume may still be mounted.

The first problem is the timing. Detaching an image waits for the disk tool to release it, and that depends on system load. For the ten-thousand-file image it also depends on how much data was touched. The work is correct; the limit is simply too tight for a loaded machine. I will raise the limit to 60000 in the ordinary cases and 180000 for the large image. A larger ceiling costs nothing when things are fast, because the helper returns as soon as the folder is empty. Only a real failure to detach waits out the full time. The other option, loosening what "empty" means, would hide real leaks of mounts, so I won't do that.

The second problem is a gap in coverage. Nothing checks that the destination stays valid once its source is gone. If the installed tree still pointed back into the mounted volume, or shared data with it in some way that detaching breaks, every current check would still pass because they all run before the detach. So in the main test I will read Contents/Info.plist again after volumesEmptyWithin succeeds and expect the exact fixture text, "<plist>Scribora</plist>". That order matters: this read has to come after the wait, not next to the other content checks.

Related work elsewhere points the same way. FileManager is gaining a way to link a tree: file data is shared, but folders and symlinks are created fresh. Its test checks that modes survive (0555 on Contents, 0755 on the executable) and that the linked tree is still readable after the source is removed. The shared bundle fixture also gains a relative link, Kit.framework/Programs pointing to "../../Linux", which climbs out of the framework. The disk-image tool test now checks that this link target survives a mount. Whatever the unarchiver does with such links is probably exercised by my tests through the same fixture. Links should be recreated with their text unchanged, not resolved.

Edge cases to keep in mind: the test where an item already exists in the destination stops the copy but still mounts the image, so it also needs the longer wait. The empty-volume test and the unreadable-items test likewise detach and get the same ceiling. Tests where the tool refuses the image or cannot be started never mount anything, so their expectations stay as they are.

What the tests should pin down: the image is always detached, with a generous but finite bound; the Volumes folder ends up empty; the file outside the destination is untouched; and the installed Info.plist still holds the expected text after the volume has disappeared.